The main window's controls are hard to follow. Each control is created in one place, captioned in another and wired up in a third, so changing one slot or button means visiting several files. The live-view file also holds the picture slot's pop-up menu, which is not part of the live view. I want each part of the window to create, caption and connect its own controls in the file that already handles that part, with pop-up menus kept with the menus. What the user sees and does must stay exactly the same.

Today the live-view file handles freezing and going live, the six picture slots, the slot pop-up menu (PopupMenu1Popup records which pane was right-clicked, and Delete1Click clears it and trashes the stored picture or thumbnail) and the lost or silent machine. It creates none of those controls itself. The day labels, the slot panels and panes, the frozen-frame panel and the Freeze and Enter buttons are made elsewhere through buildLayout and buildSlots. Their texts come from setCaptions and applyLanguage, and their signals from connectHandlers. So one slot is spread over three or four places, and its handler lives in a fourth.

I could leave a central layout pass in place and only add comments pointing between the files. That keeps the split, and the split is the problem. Instead, each chapter gets its own build step, and the constructor calls them in a fixed order. The live file gains one step that does everything for its part. It places the date label and the before/after column labels, then builds the six JvPanel frames with their JvSpecialImage panes. It adds the hidden Panel2 with the frozen pane at kFrozenPane, then the Freeze and Enter buttons. Each control gets its DisplayText caption and its connection right where it is made. The slot menu handlers move out to the menus chapter, since the header now places the pop-up menus there. They reference trashPicture, discardPendingClip and replacedWithClip_, so those must stay reachable from the other file.

The details have to match the old setup exactly. The slots sit in two columns at x 24 and 848, at rows 80, 240 and 400. Each is a 164 by 124 frame in the slot frame colour, with a 2-pixel border in the window colour and a 160 by 120 pane inset by 2. Each pane's Tag is its slot number. Its accessible name, also used as its tooltip, is the simplified Before or After text plus its place in the column: n for the first half, n minus half for the second. A click goes straight to JvSpecialImage1Click. A double click goes through guarded so an exception cannot escape the slot. Enter starts disabled. Panel2 starts hidden. Freeze starts with the live caption and tooltip, because showFrozenFrame and frozenToLive take over from there. The comment at the top of the file should describe the new contents.

Creation order now matters more than before. Panel2 has to stack above the live picture while frozen, so I need to check that whatever shows the live picture is created before this step runs. Otherwise I need an explicit raise. The same question applies to the history and comparison panels built later over the window. Captions used to be reapplied by applyLanguage. With that gone and buildMenus now taking an InterfaceLanguage, I need to confirm that the language is settled before any chapter reads DisplayText. I also need to check what a language change at run time now does to these captions.

The header's map of chapters and its list of private build functions change with this work. The client strip, the history buttons, the search, history and compare panels, and the exit button each get a build step in their own file. The shared factory (make, makeLabel, makeButton, makePanel) and the slot frame colour move into the header so every chapter can use them.

A test should build the window and check the following:
- Controls named JvPanel1 to 6 and JvSpecialImage1 to 7 exist at their geometries.
- The accessible names run Before 1 to 3 and After 1 to 3.
- Enter is disabled, Panel2 is hidden and Freeze shows its freeze caption.
- Deleting from the slot menu still clears the pane, drops a pending clip and trashes the picture for the slots' day. It does not trash anything for a new client or an invalid day.
- Deleting a comparison thumbnail still removes its thumbnail file.